When the host resets parameters or recalls presets while audio is running, the reset path takes the timeline lock that the audio block step also uses, so a host-thread call can stall or contend with processing even when there is no optimization result to clear. Host-side updates should instead be able to tell when a block step is running and wait for it to finish, without taking the processing lock. Preset handling also needs to be wired into the engine.

Right now resetOptimization always locks timelineMutex to clear optimizationResult, whatever the optimization state. The block step takes that same lock, so a reset coming from a host thread competes with audio processing even on a live engine, where there is nothing to clear. I want an early return when getOptimizationState() is OPTIMIZATION_IDLE, so the lock is only taken when a result can actually exist. I still need to check that the idle state really means optimizationResult is empty, or the early return would leave a stale result behind.

For update scopes I want a way to wait for the current step without touching the processing mutex. That mutex is already held through try_lock with yields, so adding more waiters on it would make things worse. Instead I'll bump an atomic blockSteps counter once on entry and once on exit, using an RAII marker placed right after the lock is acquired. This way every early return, including the reconfiguring outputSilence path, still closes the step. An odd count means a step is in progress. A waiter reads the count and waits until it changes or turns even. blockSteps and the waiting code live elsewhere. The two preset bases need `this` in the constructor's initializer list. A test should check that the count is even after every return path and that resetOptimization in the idle state never blocks while a step holds the timeline lock.